The controller code spells out the same "if it failed, return the error" boilerplate after almost every call. I want that replaced by one uniform way of passing errors up. It must not change what callers see when the serial port cannot be opened: the same message, and still no retryable I/O error.

Today open_serial_port calls servo_bus::SerialPort::open and, on failure, wraps only opened.error().description() into a plain ControllerError. So the message is the serial layer's own text and no I/O error is attached. The create overloads, read_servo_register, read_servo_state, set_arm_home and DiagnosticTorso::open each repeat the check-then-fail pattern. The local passed helper exists only to turn a ServoBusError into a ControllerError. I plan to switch all of these to KESTRO_TRY and KESTRO_TRY_ASSIGN so each call converts its error the same way, and to delete passed.

The risk is that the macro converts the open error differently from the hand-written code. It might, for example, attach it as an io_error, which a caller could then treat as a failed transaction worth retrying. An open failure is not that. I need to check how the macro maps the open error's type. The existing test should go further. It should require the message to equal SerialPort::open(path).error().description() exactly, require io_error() to be nullptr, and keep the check that "CAN bus" never shows up.